The code that redacts and serializes the gathered file and device records also handles the operating-system and machine details: the system-details redaction, the report header, the machine, system and CPUID JSON. That ties the records code to every sysinfo header. The system pieces should live with the system information, so each part can be built and changed alone. Redaction and JSON output must stay exactly the same.

Today this file keeps its own small helpers. One redacts an optional wide text in place. Another redacts an optional 8-bit string by converting it from the system code page to wide text and back, which is why it includes the text codec. The file also has redact_system_details, which runs those helpers over eighteen SystemDetails fields, including the BIOS and SMBIOS facts, the locales, the time zone and the three Wine strings. Because of that the header has to pull in system_details.h. The JSON side has the same mix: text_or_null, value_or_null, the version-number helper, json_header, machine_json, system_json, cpuid_json and system_details_json all sit beside the file-line and device serializers.

I plan to move the optional-text redaction helpers into their own shared header, because the device redaction here probably still uses them and the new sysinfo-side code will need them too. redact_system_details and its declaration leave this file completely. The JSON helpers and the Json alias move behind a separate value header. Every caller of redact_system_details and of the moved JSON functions still needs a look, so it includes the new location. Tests should check three things. Each SystemDetails field is still redacted. The Wine strings still go through the code-page round trip. Absent optionals stay absent.